An updater that is about to replace a program folder must know which process is the running client holding the instance key, so it can wait for that exact process to end. Today another process can only send a message to the holder. It cannot learn the holder's process id. What is wanted is a way to ask whoever holds a key for its process id, with a timeout, and to get no answer (-1) when nothing answers in time. Ordinary messages to the instance must keep working as they do now.

Today `receiveMessage` accepts each local connection, starts a timer of `WaitMs` and finishes the connection on disconnect or timeout through `finishConnection`, which probably reads the text and passes it on as a message. The only outward call is `messageRunningInstance`, which delivers a string and learns nothing back. So a caller, probably the folder update that has to wait for the client to exit, cannot find out which process to watch.

I want the holder to answer over the same server rather than write its pid somewhere, because an answer that comes from its event loop also shows the program has actually come up. On the server side I add a `readyRead` handler. It peeks one byte past a fixed question, so the connection must hold exactly that question. A longer message that merely starts with it still goes through the normal path, and a partial read just waits for the next `readyRead`. Once the question matches, the connection must leave the message path. I drop all its signal connections and stop its child timers so `finishConnection` never sees it. Then I write the pid and flush at once, because `deleteLater` can remove the socket before a later event-loop pass would send the bytes. On the asking side, one `QDeadlineTimer` covers connecting, writing and reading. It reads until the server closes or time runs out, and returns -1 unless the reply parses as a positive number.

A test should pin down three things. Asking a live instance returns that process's id. Asking an unheld key returns -1 within the timeout. Ordinary messages are still delivered after this handler is in place.